The poll-cycle fuzz harness still sets up its starting state with bare integers: poll step 1 to 6, scan 0 to 3, search 0 to 2, bank scan 0 to 4, stop mode 0 or 1, link state 1. It also includes the old combined connect-and-poll header. The receiver link, tuning and scan states are now typed values, and the poll cycle has its own header, so the harness needs to follow. It should start from the same spread of states as before, chosen from the input bytes in the same way, so that fuzzing keeps reaching every step of a running cycle and every scan and search state.

The harness takes the first two input bytes and turns them into a starting state. It sets linkState to 1, pollState to 1 + data[0] % 6, scanState to (data[0] >> 3) % 4, searchState to (data[0] >> 5) % 3, bankScanState to data[1] % 5, and searchStopMode to (data[1] >> 3) & 1. It then feeds the rest of the input as replies split on 0xFF. Before each RunPollStep it puts pollState back to 1 if the cycle has gone idle, and after each step it calls CheckState. That check includes range tests on squelchClosed and pollState.

Those fields are now the enumerations PollStep, ReceiverScan, Search, BankScan and StopMode, and linkState is a ReceiverAnswer. The other tests already use them, for example PollStep::kReadLevel and ReceiverAnswer::kAwaitingFirst. The old connect_poll.h has been split into connect.h and poll_cycle.h. This harness only runs the poll cycle, so it needs poll_cycle.h. As things stand, assigning integers to these fields no longer compiles, and comparing pollState with 0 does not either.

One option is to static_cast the arithmetic results to each enum. That is the smallest edit, but it quietly depends on the enum values matching the old numbers. It could also produce values outside the enum if the ranges drift. Instead I list the reachable states explicitly in small constexpr arrays and pick one with the byte modulo the array size. There is one array for the six busy poll steps, from kSendLevelPoll to kShowHeldChannel, and one each for the four receiver-scan states, the three search states, the five bank-scan states and the two stop modes. A helper template, Pick, does the indexing. The shifts stay as they were: data[0] for the poll step, data[0] >> 3 for the scan, data[0] >> 5 for the search, data[1] for the bank scan, and data[1] >> 3 for the stop mode. Since x & 1 equals x % 2, the stop-mode choice keeps its old meaning as well. With the same moduli, the same bytes probably reach the same states as before, assuming the arrays keep the old numeric order. Each list is written out in that order so the mapping is easy to check. kIdle is left out of the poll-step list on purpose, because the old range started at 1, and the reset inside the loop covers the idle case.

linkState becomes ReceiverAnswer::kReceived, which is the state the old value of 1 stood for, as the connect test shows. The in-loop reset now compares with PollStep::kIdle and sets PollStep::kSendLevelPoll. Without that reset a cycle that ends idle would stay idle, and the rest of the input would exercise nothing.

In CheckState, the integer range checks on pollState and squelchClosed stop making sense. A PollStep cannot be compared with 0 and 6. squelchClosed is probably a bool now, which would make "0 or 1" true by construction, but I should confirm that before I drop the check. The checks on signalLevel, the reply length, the bank scan index and the frequency text stay. They still guard real invariants, such as the meter never passing its asterisk count and bankScanIndex staying within kSlotCount.

The harness itself is the test. What it has to guarantee is that every starting state it builds is one the program can really be in, and that none of the per-step invariants fail over arbitrary reply streams. Building it with the fuzzer and running it over the existing corpus should confirm that the remaining checks still hold.